The test helpers that wait for a message box to open and then close each pass their own 2000 ms timeout, and a failure only prints a bare "no message box", or nothing at all when the box fails to close. Waits across the test suite should share one timeout. A failed wait should say what it was waiting for, so failures are readable and no per-file timeout drifts out of step.

In this file, expectBox calls TestEnvironment::waitUntil (anyBoxOpen, boxTimeoutMs) and appends "no message box" by hand. It then waits for noBoxOpen with the same file-local boxTimeoutMs of 2000, and that second wait has no message. Other test files pass their own numbers, such as 15000 and 5000, and some wrap waitUntil in ad hoc helpers. waitUntil is moving to a form that takes a description of what is awaited and then the condition, with the timeout set centrally. The description is the obvious place to attach failure text. Once it exists, the per-file constant and the streamed message are redundant, so I drop boxTimeoutMs.

For this file I pass "a message box" and "the box to close", phrased to read as what was awaited. The ASSERT/EXPECT choice stays as it is: failing to open still aborts the helper, and failing to close only records a failure before closeAll cleans up. The upToDate text and the box checks stay as they are. The shared timeout probably needs to be at least as long as 2000 ms so these waits don't get tighter.